The full-disk bad-input test checks its error message with a regular expression, the file's only use of <regex>. That header is heavy to compile, and the sanitizer builds are already slow to build. The test should accept exactly the same messages without pulling in <regex>.

In FullDiskLeavesEveryEarlierFileAsItWas, a case with no fixed message is checked by running std::regex_match on the first line against "Not able to (write|open) output file small/x-(residual|0|1|2)\.wav\n". regex_match must match the whole string, so the pattern stands for a finite set. It is eight exact strings: two verbs times four parts, each ending in ".wav" and a newline. I'll build those eight strings in two nested loops and compare each one to first by equality. This accepts exactly what the regex accepted, with no partial matches. The alternative is to write the eight literals out by hand, which is longer and easier to mistype. The failure output keeps c.what and first, and the check for "No space left on device" stays as it is.

Once this is done, nothing else in the file should need <regex>, so I'll drop the include, after a quick search to confirm no other use. std::string concatenation probably already comes in through another header, but that still needs a look. The test should pin down the same thing as before: the message names a write or open failure on one of the four output files and nothing else.